The online parameter screen's widgets still have opaque, index-based object names: the grid, the group tab bar, the previous/next buttons and the hex/ASCII radio pair. Anyone reading the screen code, writing UI automation that looks widgets up by object name, or checking the accessibility tree cannot tell what each control is without cross-referencing the form. I want every control on this screen to have an object name that says what it is. Behaviour, captions, tooltips, accessible names and trap labels should stay exactly as they are. The related menu and dialog screens are getting the same cleanup.

The screen pulls its controls from the generated form through m_ui, and the names it uses carry no meaning. ssRQ2300 is the page grid and tabRQ2300 is the bar of group tabs. cmdUpDown0 and cmdUpDown1 are the previous and next buttons, and optQuill0 and optQuill1 are the hex and ASCII monitor options. The code only holds together because the comments and the text set in Load explain the indices, for example kTextHex on optQuill0 and kTextNext on cmdUpDown1. Any test or tool that calls findChild by name has to know these too, which is a bad contract to keep.

I'll rename them after their roles: ssPage, tabGroups, cmdPrevious, cmdNext, optHex and optAscii. The renames are mechanical, but they reach everywhere the pointers are used. That means the model and event-filter setup in the constructor, and the signal connections. It also covers the text and accessibility setup in Load, the column sizing in FormSetting and SelectShowType, and the enable and focus logic in ControlsChanged. TabsChanged, the grid-lock and Ctrl+Enter handling in eventFilter, and the refocus in ToggleReading need the same edit. The object names come from the form file, so the form itself must be renamed in step, or the generated header will no longer have these members.

One of these is more than a rename. ShowMoveMenu takes an int index. It picks cmdUpDown0 and m_mnuOnlineDec when the index is 0, and treats anything else as the next button with m_mnuOnlineInc. Once the buttons are named Previous and Next, an index is the wrong shape. I'll change the parameter to a bool named forward. True selects cmdNext with m_mnuOnlineInc, and false selects cmdPrevious with m_mnuOnlineDec. That keeps the existing pairing, since the old index 1 was the increment side. It also drops the quiet "any non-zero value means next" reading. I thought about a small enum, but there are only two directions and exactly two call sites, so a named bool reads clearly enough. The declaration in the class header has to change with it.

The string labels passed to Trapped and OnSignal stay as they are: "tabRQ2300_Click", "ssRQ2300_DblClick", "ssRQ2300_LeaveCell", "ssRQ2300_KeyDown" and "cmdUpDown_Click". They identify handlers in error reporting, not widgets. Changing them would alter what shows up in reports and trap logs, which is outside this task. The accessible names and tooltips are also unchanged. They come from catalogue text and windowTitle(), not from object names, so assistive tech should see exactly what it saw before.

Several other places probably depend on the old names and need a check. The screenshot and automation harness looks up "ssRQ2300" with findChild. It also looks up the category-menu radio buttons and a setting-menu option by their old indexed names, so those lookups need to move along with the matching renames on those screens. The category menu loses its switch-based Option(int) lookup in favour of a fixed array of named buttons, and the password dialog renames its first and second fields to password and confirm. I also need to check for any stylesheet or other code that addresses these widgets by object name string, because those would fail silently rather than at compile time.

Tests should cover a few things. findChild with the new names must return the grid, the tab bar, both move buttons and both radio buttons. Clicking the previous button must pop up the decrement menu, and clicking the next button must pop up the increment menu, each enabled according to previousEnabled and nextEnabled. Toggling the hex option must clear MonitorAscii, and toggling the ASCII option must set it. The existing screen walk-through should still double-click a grid cell and open the item after the rename.